The live fleet view keeps every deployed-backtest object whole, exactly as received. On each refresh it reads the new list while the old one is still on screen, so a large fleet is held twice in memory. The deployment names are also copied again beside the object. A hostile or runaway listing can grow without limit, as long as each page has new records. A partial inventory's note only says "inventory partial" and gives no reason. Wanted: keep only what the screens use, hold records that are unchanged across refreshes once, bound the listing's size, and have the status line say which bound stopped it.

Today `DeploymentRecord::from_json` copies the strategy and output names, along with the other fields, out of the parsed `BacktestEntry`. It then keeps the entire object in `json`. A refresh therefore rebuilds everything from scratch. For the length of the refresh, the previous inventory and the new one both sit in memory with their full objects. The names exist once inside each object and again as separate strings. The listing loop stops when a page brings no new records, or when a single reply is too large to parse. It has no limit on how much the accumulated records may take. Its partial note is just "inventory partial; ".

My plan is to cut each kept object down to the members the screens actually read: node detail, the configuration pane, anchors and launch parameters. The names become shared text that points into the kept object wherever the text is the same. Then I add a cache on the fleet context, keyed by session id and position among that session's deployments. I prefer that key to the record id: several deployments can share a session id, and the position is stable in list order. When a refreshed record's shown members compare equal to the cached object, the refresh reuses that object, and with it the name text. I considered hashing the full received object instead. I rejected it, because a change in a member no screen reads, such as `status`, should not force a re-read. Comparing trimmed members gives that for free.

For the size bound, every record counts as at least 2 KiB, whatever its real size. A listing of tiny `{"id":n}` records therefore still reaches the 128 MiB bound and stops. When it stops, the note reads "listing holds more than 128 MiB of records". The other partial case now reads "no new records on page N". I want the note to name its bound so that both partial rows in the hostile-list test can tell the stops apart. The dense-first-page row keeps its failure message and expects no notes.

Callers have to change as well. The users index becomes a shared, immutable map so that snapshots stop copying it, and tests read it through an accessor instead of the field. Code that clears `output_name` now assigns an empty shared text. The enricher tests probably need extra coverage for sessions that report more than once, since deployments share sessions. I still need to check every place that reads `json` for a member outside the kept set. Anything missing from that set would quietly go blank.

Some edge cases need handling. A record that is not an object keeps nothing. A `universe_out` sent as text is parsed fresh, so the name cannot share with it and falls back to its own copy. A record that is new, or whose shown members changed, gets a fresh object. Without the cache, for example in a one-shot fetch, nothing is shared between lists.

The tests should show the following. In the hostile-list test, the record-bound row makes 11 requests, ends with 60000 nodes, and its status line starts with the new note. In a new refresh test, the fake server serves three records twice, changing `go_live_at` on one and `status` on another in the second round. With the cache present, the untouched record and the one whose only change is in an unshown member come back as the same object pointer. The untouched record's `output_name` also points at the same string. The changed record gets a new object that carries the new date and still has its name. Without the cache, even the untouched record gets a distinct object.